The loop writers and the segment output helpers all take the whole mutable host state, even though they only need the claim, records and output details. The writing code should depend on a narrower context of its own that it receives read-only. That keeps its inputs clear and stops writers from reaching into unrelated host state.

Right now LoopWriter holds a mutable reference to the host Ctx from "host/state.h", and so do the free functions it sits beside. Its one-argument constructor is explicit and takes that Ctx. The sibling headers declare the trailer, subscriber and ASCII-out functions against the same Ctx. Call sites reach through c.g for claim, records and g_LastGroup(). I am moving all of these to take a const WriterCtx& from "x12/writer_ctx.h". The helpers then read c.claim, c.records and c.g_LastGroup() directly. FillClaimFields still writes claim.mClaim through the const reference, so WriterCtx probably holds references or pointers into the real state. That needs a check.

Once LoopWriter binds a const reference, a temporary WriterCtx would bind to it and dangle. So I am deleting the rvalue constructor rather than storing a copy, which keeps the one shared context. A test should check that Put stops writing after a failure and that Status() returns 3 through the new context.